The start-up probe is set up by the same five lines in both the calculator's main and the bare Qt baseline program. Several test cleanups also repeat the "no unchecked message boxes" check. Collapse each repeated block into one shared place, so the two probed programs and the tests cannot drift apart.

Today both mains declare a std::unique_ptr<StartupProbe>. When StartupProbe::requested() is true, they make one with sinceMain and watch the window. That needs <memory> and an outer unique_ptr that just sits in main until exec returns. The baseline exists to measure against the calculator, so any difference in how the two wire up the probe is a risk. I'll give both mains a single call, probeStartup(window, sinceMain), next to StartupProbe. It does the requested() check itself, and the includes of <memory> go. The probe must still live through exec(), so probeStartup probably has to keep it alive itself, parented to the window or held in a static, rather than returning it. That lifetime needs a look when I write it.

The test side has a similar copy. Two cleanups print each leftover box and QVERIFY the list is empty. The accessibility test only compared the size, with no names. Moving that into MessageBoxCatcher::expectNoneLeft gives every test the named warnings. QVERIFY inside a void member only returns from that member, so the failure is still recorded and cleanup goes on to reset the catcher. A test should confirm a stray box still fails cleanup.